When the settings file's head word reads as version 0 or 1, it is always taken to be a file from an old writer. Its photo list is thrown away and defaults are written over it. One damaged byte, or a file of zeros, can therefore cost someone their whole photo list. Any damaged settings file is also overwritten silently, and the person is never told. Only a genuine old file should lead to the photo list being discarded. Damage should keep the photos, keep the damaged bytes somewhere they can be found, and tell the person what happened in both cases.

Today `readSettings` reads one word. If that read fails, it applies defaults. If the word is below 2, it logs, loads the photo list and frees it with `NSL_FREE_DISCARD`, then applies defaults. Otherwise it calls `readFields`, and a `Defaults` result also leads to `applyDefaults`. The version word is unsigned, so huge corrupt values never pass as old. But 0 and 1 are exactly what a zeroed file or a single flipped low byte produces, and the version word alone cannot tell that apart from a real old file. Nothing is told to the person either, and because `applyDefaults` ends in `writeSettings`, the damaged bytes are lost.

An old file cannot be given a checksum after the fact, so I want to judge it by its content instead. I'll read the fields with the version-2 layout, using `std::max(version, 2u)`, which the existing reader already handles. I treat the file as old only if four things hold. The read must come back `Ok`. The values must be ones the old writer could have produced: `thumbSize` from 1 to 5, and each of `transitionsEnabled` and `effectsEnabled` either 0 or 1. And the file must end right after the effect records, which I check with a one-byte `_read` that returns 0. That last check matters because a newer file whose version word got damaged carries more bytes after that point. A zero-filled file of 72 or 300 bytes fails the thumbnail range, and a truncated file fails the read.

Every other case is damage: a result of `Defaults`, or a version below 2 that did not hold together. In that case I leave the photo list alone. I rename the file to "path.damaged", or to ".damaged.<n>" when that name already exists, and I never replace an earlier copy. I try up to 1000 names, check whether each one exists by opening it, log if the rename fails, and give up quietly if `snprintf` would truncate the name. The rename has to happen before `applyDefaults` writes a fresh file to the same path. Whatever the cause, the person should learn of it, so a notice goes into `session.settingsNotice`. That field is reset at the top of `readSettings`, so a good file, or a missing one, says nothing. An out-of-memory read still returns -1 before any of this runs.

Reading the fields of an old file has a side effect: the lists of operators it named may now be filled. The old code returned before it ever read them. In the old-file branch I therefore call `freeOperatorLists()` before discarding the photo list, so nothing from the old file survives.

Elsewhere, `kOldSettingsNotice`, `kDamagedSettingsNotice` and the `settingsNotice` member need declaring, and `<algorithm>` is needed for `std::max`. Whatever shows the notice to the person still needs a look. I'd expect the scene bin to get a similar set-aside treatment separately.

The tests should pin down three things. First, a well-formed version-1 file discards the photo list and starts afresh: the transition list ends up empty, `thumbSize` is back to 3, the notice is the old-file notice, the ".discarded" photo list exists, and the fresh file is 72 bytes with version 5. Second, a set of damaged inputs each keeps the photo list, gives the damaged notice, and leaves ".damaged", ".damaged.1" and so on holding the exact bytes, with no ".discarded" file. Those inputs are a good file with head byte 1 or 0, zero files of 72 and 300 bytes, a version-1 file that does not hold together, a bare head word, a truncated file, and a 0xFFFFFFFF head. Third, a good file or a missing file leaves the notice at 0.